The DAC screen's simulator tests only check that Play and Stop flip the button and the injection state. Nothing confirms what the board actually clocks out. We need an end-to-end check that, on the simulated board, only the channels shown in the panel are played, and that each one plays its own code table from the first code. That should still hold after a card is closed, after a channel is added from the picker, and after a setting changes between runs. Each chart should also be drawn at its channel's own share of the sample rate. Without this, stale codes or stray channels could reach the hardware unnoticed.

Today the DAC view simulator test clicks Play, waits for the comm layer to report injection, clicks again, and checks that the row no longer shows Stop. That only proves the UI state machine works. Whether the simulated SPI DAC received codes, on which channels and in what order, is never looked at. The rig now exposes the codes the simulated DAC recorded for a board (channel, code, time in microseconds) and a way to clear that record. So I can assert on what actually reached the device rather than on flags in the context.

I'll add a helper that clears the record for the board, clicks Play, and bails out with an empty result if injection didn't start. It then waits until a given channel has seen enough writes, clicks Stop, waits for injection to end, and repaints. It returns the record only if the wait succeeded. An empty vector then means the board never got there, and the callers can check for that. A few small free functions go in the anonymous namespace. One gets the codes for one channel. One gets the sorted set of channels present. One checks whether a code sequence is the table repeated from index 0. With an empty table, only an empty sequence matches.

The scenario sets a 2000 rate and shows channels 0 and 1, both as sines with different min/max and with frequencies of 100 and 50. First I check the charts. With two sine channels sharing the rate, each chart's x step times its point count should span one period in milliseconds: 10 for 100 Hz and 20 for 50 Hz. That pins the per-channel rate in the drawing, which the other changes around this one introduce. I capture a screenshot there too.

Next I close channel 1's card and play. Only channel 0 should appear, its outputs table should be the sample rate over 100 long because it now has the whole rate, and its codes should follow the table from its start. This is better than comparing against a precomputed sine, because the table itself is the model's truth. What I care about is that playback neither skips nor starts mid-table. I then add channel 2 through the picker. By default it is DC at code 0. The selected channels become {0, 2}, the played channels must be exactly those, and channel 2 gets a single code 0. Channel 1 must not reappear, because closing its card removed it. Finally I change the frequency to 250, check the new table length, play again, and require the codes to follow the new table. This catches leftovers from the previous run being replayed.

The edge cases are timing. Waiting for 600 writes on channel 0 gives several periods of the table, so the wrap-around gets checked. A board that never started yields an empty record, and the last case guards that explicitly with a non-empty check. The DC channel is expected to be written once, not repeatedly. If the implementation rewrites it each cycle, that assertion is where the intent shows up.

The board id is fixed as a class constant and used for every record call. The chart header is included so the points are readable. Other behaviour still needs its own tests. Refusing a frequency above the channel's own rate, and frequency 0 now being refused, belong to the view tests. This test stays focused on what the hardware receives.